Desktop tests that are not view tests, such as the rate chart and compare-views tests, each keep their own application pointer and repeat the same teardown: stop the dialog waits, end the application, close every window left. The teardown should live in one shared place so the copies cannot drift apart.

Today ViewTestCase owns the CnuboApp unique_ptr, and its closePicture stops waiting, resets the app, nulls view_ and doc_, and closes all top-level widgets. RateChartTest and CompareViewsTest derive straight from QObject. They hold their own app_ and repeat the stop/reset/close sequence in cleanup, just without the view and doc pointers. Deriving them from ViewTestCase would drag in view_, doc_ and openPicture, which they do not use. So I'll pull out a thinner base, AppTestCase, holding app_ and a closeApp() that does the shared part. ViewTestCase will then derive from it.

closePicture becomes closeApp followed by clearing view_ and doc_. The order doesn't matter, since nothing reads those pointers during the teardown. In the two standalone tests I drop the private app_ member so that it no longer shadows the inherited one, and cleanup becomes a one-line call to closeApp. Any other test that keeps its own app_ probably needs the same treatment. The existing suites passing unchanged is the check. In particular, no windows should leak from one test function into the next.